The controller generator file defines the names of a controller's generated files, each with the "Velmora" folder hardcoded. Several shared headers also live under controllers/ and plugin/ even though other modules, such as the help and online trend code, need them too. The file-name helpers should belong to the controller-file module and share its folder definition. The shared headers should come from a common base location.

Right now this generator file defines DeclarationsFileName and CodeFileName itself and declares them in the generator header. Both build the path from a literal "Velmora\\" prefix. The controller-file module already has kControllerFolder with that same value, so the folder name is spelled in two places and could drift apart. Rather than just swapping the literal here for the constant, I'm moving both functions into ControllerFile. Their declarations go next to kControllerFolder, and the bodies build the path from the constant. The generator header then includes ControllerFile.h, so existing callers still see the names.

At the same time, IniFile, Paths, Texts and Toolkit move to base/, and every include has to point there. The new help and trend-graph code already includes them from base/. A test should check that the names come out exactly as before: "Velmora\\name_def.ST" when iec is set, "Velmora\\name_def.orv" when it isn't, and "Velmora\\name.orv" for the code file.